Drop events give no easy way to read where the mouse is. A handler has to dig the coordinates out of the raw host record, and gets nothing sensible when that record is missing. The list header resize event reports its width change as a bare integer, which does not match how other positions and offsets are described in the interface layer. Drop handlers should be able to read the mouse position as a screen point. The header resize amount should come as a point-style delta with the width change in x and zero in y. Both should give the origin when no record is attached.

Right now `DropEvent` only exposes the raw `DGDragDropMsgData` through `getDragData`. Callers reach into `x` and `y` themselves and must null-check. `ListHeaderResizeEvent::getWidthChange` returns `record->sizeChange` as an `Int32`, or 0 without a record. I want drop handlers to read a position directly, and I want the resize amount expressed in the same point vocabulary. So I'm replacing `getWidthChange` with `getDelta`, which returns a `ScreenPoint` of (sizeChange, 0). I'm adding `getMousePosition` on `DropEvent`, which builds a `ScreenPoint` from the record's x and y. Both fall back to a default `ScreenPoint` when the data word holds no record, matching the existing null-record conventions of these events. Both headers need to include the screen point header.

I'm also narrowing the record's `x` and `y` fields from `Int32` to `short`. That probably matches the host layout for drop-target messages and fits the point type. Anything else that writes or reads those fields still needs a look after the width change. Renaming `getWidthChange` breaks existing callers, so I have to find and update them rather than keep both names around.

The tests should pin down several things:
- For the resize event built from the header record, `getDelta` gives x of -12 and y of 0.
- For the plain event, whose data is an integer rather than a record, x falls back to 0.
- A drop record with x 120 and negative y -8 reads back unchanged, which checks that the sign survives the narrower field.
- A bare `DropEvent` with no data reports 0 for the mouse position.